Blocks over 16 kB and under 1 MB still come from malloc, so they follow malloc's own rule for giving memory back. A program that rebuilds its tables every round gives back, and then faults in again, the same few MB of arrays, hash parts and strings each round. That is wasted system time on a common pattern. The heap should keep these middle sizes itself: a freed one stays mapped for reuse, within a bound, and past that goes back to the system. The heap should also report them as its own, so that only the heap frees them.

Right now the heap has two tiers of its own. Small blocks up to 16 kB are cut from segment pages. Large blocks from 1 MB up get their own mapping, rounded to huge pages, and freed ones are parked on `idle_` up to kIdleLargeLimit. Everything in between goes to malloc. `Holds` therefore answers false for a middle block, and the header comment tells callers to hand such blocks to free. Between rounds that rebuild their tables, malloc returns those pages and the next round faults them in again.

I want a third mapped tier. Middle sizes round up to four steps per doubling, which gives 24 classes over 16 kB and under 1 MB. Each mapping gets one system page more for its header, and its pages are made at once. A freed block goes on a per-class idle list, `idleMiddle_`, counted in `idleMiddleBytes_`, and it serves the next request of its class. It can also serve a request up to half as large, cut down to it. Once the idle ones reach kIdleMiddleLimit, which I set to 16 MB, further frees unmap. That is several rounds' worth of the middle blocks a program with tables of some 20,000 entries frees.

The code suggests two other routes, and I don't like either. Lowering kLargeLimit would push these sizes through the large path, which rounds every mapping to 2 MB huge pages. That wastes most of the mapping for a 20 kB block. Tuning malloc's trim behaviour would reach the whole process and still leave the blocks outside `Holds`. Exact per-class lists keep the lookup cheap, and four steps per doubling keep the rounding waste under a quarter.

Middle and large blocks now share a header, so I rename `Large` to `Mapped`. `mapped_` holds every handed-out block of both kinds, which lets `Holds` and `HeaderOf` serve both. I factor the common work into `MapBlock`, with a flag for huge pages, and into `HandOut`, `TakeBack` and `Park`. `ResizeLarge` gets the old size, because a resize can now cross between middle and large, or between middle and small, and it has to know which tier the old block came from.

The destructor now has to give back the handed-out, idle-large and idle-middle lists together. A state's end can release hundreds of middle blocks, mostly adjacent. Each unmap call costs the system a flush of its address translations, so I gather all of them and, in `UnmapTogether`, unmap runs that lie one after another in a single call. `<cstdlib>` is no longer needed in the implementation, and `<bit>` comes in for `std::bit_width` in the class computation.

On the edges, I check the class math at both ends. 16385 lands in class 0, which maps 20 kB plus a page. 1 MB minus one lands in class 23, which maps 1 MB plus a page. A size of exactly 16384 stays small, and 1 MB stays large. The tests should pin these down:
- `Holds` is true for a middle block and false for a malloc'd one.
- A freed middle block of each sample size keeps its pages resident and comes back for the next request of that size.
- Over rounds that each take thrice the bound and then free everything, the kept bytes stay at or below kIdleMiddleLimit and at least three quarters of it.
- After the heap's end, none of those blocks is still mapped.

The size list for the boundary tests no longer calls middle blocks malloc's.